When the stack editor is opened on a project file, it does not show the project's stack. A project file has method, input and loop lines ahead of the stack header, so reading fails. On OK it would also target the project itself. It should show the stack part and save it as a separate stack file, leaving the project untouched. Keyboard shortcuts also need a defined, testable mapping that leaves Delete, Ctrl+X and Ctrl+V editing the comment text.

Today CStackEditorModel reads m_strFileName from line 0 with Files().Read and proposes that same name as the save path in ConfirmAndSave. A project file begins with its method, input and loop lines, and only then the stack header, so the read starts in the wrong place. Saving would then ask about overwriting the project. I'll record in the constructor whether the name is a project file, using board::IsProjectFileName. A private StackStartLine will scan the first few lines (capped at a small constant) for the expected header and pass that offset to Read. For a project file, ConfirmAndSave starts with an empty path, so the picker always asks for a new stack file name. If no header is found I fall back to line 0 rather than failing outright.

Separately, sequence files get periods of 1 because they hold relative geometry. The help contexts become named constants. Key handling becomes a pure function, StackEditorCommand, that maps a key and its modifiers to a button id, or to 0 when the comment box should handle the key itself. That makes it unit-testable. Tests should load a sample project, check the Film layer and its period, and confirm the project bytes are unchanged after saving. They should also cover the key table, including keypad keys and the comment exceptions.